The two text converters, toNativeText and toNumberedText, each do the same work around their placeholder handling. They fold line breaks into the scratch buffer, run the placeholder replacement, and unescape the result only on success. Every fix to that shared sequence has to be made twice, and the two copies can drift apart. The line folding also copies its input one character at a time. I want one shared conversion path, with only the handling of a single placeholder differing between the two. The output for every input, including broken placeholders, must stay exactly as it is now.

Today both converters start with the same steps. They call foldLines into scratch, take a view of scratch, and pass it with a lambda to replacePlaceholders. Afterwards each one calls unescape on out if the replacement succeeded and returns the flag. replacePlaceholders only copies the text between placeholders and asks the lambda for the end position of each one. The folding and unescaping are repeated around it in both callers. I want to widen that helper so it takes the stored text, folds it into scratch, walks the placeholders, and unescapes out when none of them is broken. That leaves the single-placeholder rule as the only thing each converter supplies.

Because the folded text now lives inside the helper, the lambdas can no longer capture it. Instead they receive the text view and the position. They only need to capture out. The other option would be for each caller to keep folding and pass the folded view in. That keeps the ordering duty in both places, which is the duplication I am trying to remove.

In the native lambda, the three separate npos checks can collapse into one. If find('%') returns npos, find('"', npos) also returns npos, and so does the next find('>'). Checking close once is therefore enough, and I will note that in a comment. I will leave the numbered lambda's logic alone.

foldLines can then work in runs. It uses find_first_of for '\r' or '\n', appends the run before it, and appends one space. It resumes at find_first_not_of over "\n\t " from the next character. This must match the current loop exactly. The skip set stays '\n', tab and space, and it does not include '\r'. So "\r\r" still gives two spaces while "\r\n" gives one. If the text ends inside a run of whitespace, the output still ends with the single space and nothing more. The case where at + 1 equals the size is also fine, because find_first_not_of returns npos there.

Tests should show that the output is unchanged. Cover LF, CRLF and CR followed by indentation; a break at the very end; repeated CRs; and text with no breaks at all. For the native form, cover a placeholder missing its '%', one missing its '"' and one missing its '>', and check that each returns false. For the numbered form, cover a missing '>'. Also check that escapes are resolved only on success and that several placeholders in one text each get replaced.